After a filter replaces the readings, an append currently clears the "Modified" mark, even though the smoothed readings are still there and have not been written. Only a load that replaces the readings should clear it: an open, a re-open or the designer's sequence. An append, whether it adds readings or takes nothing, should leave the mark in place.

In RunLoad, the derive step decides whether "Modified" survives by looking at the sender. Data refreshed by another sender than the main window stays modified, but anything the main window sends clears the mark. An append comes from the main window, so it wipes the mark even though the filtered readings it leaves untouched are still unwritten. The sender is the wrong thing to ask. What matters is whether the readings get replaced. I'll key the decision on the load mode instead. Open, Reopen and NewSequence count as replacements. Everything else, including a refresh, a table change or an append, keeps the mark if it is already set. The FormShow header comment also needs to say that an append keeps the mark.

The test extends the filter-replacement case. First an append of a junk file that gets refused: nFiles stays at 2, the smoothed Rho_A is unchanged and the mark still reads "Modified". Then a real append of north.txt: nFiles becomes 3, the smoothed value is still unchanged, and both the mark and views().Modified() still show modified. After that, the existing open of east.txt checks that a replacing load does clear the mark.